The recordings list page shows the wait cursor in two places. One is while a Call or Chat asks the client and then during the short pause after it. The other is while copying the selection to the clipboard. Each place pairs setting and restoring the application override cursor by hand, and the page has to remember to give the cursor back in its destructor if it goes mid-pause. The cursor handling should be tied to lifetime so it cannot leak. A page that goes within the pause after a Call and a Chat must leave no override cursor behind, and it must restore the cursor only once.

Today ActOnFirstSelected calls QApplication::setOverrideCursor when m_waitCursorShown is false and then sets that flag. It starts a pause through m_pauseTimer, and only the last pause started, checked through m_lastPause, calls EndCallClientPause to restore the cursor. The destructor also calls EndCallClientPause so a pause cut short does not strand the cursor. CopySelection sets and restores the cursor around SelectionMimeData. That works, but it rests on a flag and a helper kept in step by hand. In CopySelection, anything that exits between the two calls would leave the cursor stacked.

Qt has no RAII guard for the override cursor in the code shown here, so I'll use a small WaitCursor type from ui/controls/wait_cursor.h. Constructing it sets the wait cursor and destroying it restores the cursor. In CopySelection it becomes a local const WaitCursor. For the pause I hold a std::optional<WaitCursor> m_pauseCursor in place of the bool. I emplace it only when it is empty, so a second click within the pause does not stack a second cursor, and I reset it when the last pause fires. Because it is a member, it restores the cursor when the page is destroyed, so the explicit destructor call and EndCallClientPause both go away. The header needs the include and the member change, and it probably needs <optional> if it does not already have it. The destructor's other teardown stays as it is.

A test should click Call and then Chat within the pause with virtual pauses, so no timer fires. It should confirm the wait cursor is shown, destroy the page, and expect QApplication::overrideCursor() to be null. That shows the one cursor from both clicks comes back exactly once. The existing test covering the pause ending normally should keep passing unchanged.